Today the search-text cache folds every note's searchable text lazily, on the interface thread, during the first search. With a large library, that first search stalls the UI while thousands of notes are folded. The folding work should be doable ahead of time on worker threads and then taken over by the cache cheaply. If notes changed or were searched in the meantime, results must stay correct. Whatever the cache already holds should be left alone.

Right now SearchTextCache builds an Entry per note on demand inside texts(). It writes the folded bytes into its own large blocks, in first-search order, and everything belongs to the interface thread, so none of that work can move elsewhere. I want a static prebuild() that folds a range [begin, end) of a snapshot's notes into a throwaway SearchTextCache of its own. That reuses build() exactly as a search would, so the output can't drift from real folding. The blocks then move whole into a movable Prebuilt, with one item per note holding a weak_ptr to the record, the data pointer, size, titleEnd, textEnd and the recognised string. Trashed notes are skipped because a search never reaches them. The range parameters let several workers split one snapshot.

adopt() runs on the cache's thread and refuses during an open pass. For each item it locks the weak_ptr. If the record is gone, its bytes count as garbage. If the cache already holds the same record, a search got there first, so the cache keeps its own entry and the item's bytes count as garbage. If the address now belongs to a different record, I bump the version and count the old data as garbage. The handed-over blocks go in before the block being filled so that block stays last. Then heldBytes_ grows and maintain() runs. The test should pin down the count of entries taken, edits and picture changes being refolded, a second adopt adding nothing, and builds() staying flat.